In the density tables, the text in any row that has a band's rule above it sits too low: it is pushed down by the rule's thickness. Rows without a rule, the header row, and density cells that the rule does not cross are placed correctly. The rule is drawn as the cell's top border, so the cell's content starts below it, but each cell's base line is still measured from the top of the row. Every row's text should sit on the same base line as in the reference drawing, whether or not a rule runs above it.

Right now `body()` walks `m_drawing.rows` and checks whether the next band's rule begins at the current `top`. If it does, it builds a `border-top` declaration string for the grade cell, and copies it to the density cell only when the band `crossesDensity`. That string goes into `cell()` as the start of the cell's declarations. `cellStyle` then adds the face, colour and side paddings, and, unless the text is `centredDown`, adds `--baseline` as `text.baseline - top`. That is the distance from the top of the row.

This is where the error comes from. The page's style places the base line relative to the top of the cell's content, and the top border sits above that content. So in a ruled row the base line ends up lower by the thickness of the rule, `rule.end - rule.begin`. The fix is to subtract the thickness of the rule above the cell from the baseline, so that the base line is measured from where the content really starts.

To do that, `cellStyle` needs the thickness as a number, not only as a CSS declaration. I could parse the thickness back out of the declaration string, or compute it twice, once in `body()` and again alongside. Both ways keep two places that have to agree. A cleaner way is to pass the band itself to `cell()`, as a pointer that is null when there is no rule. `cell()` can then work out the thickness once, build the border declaration from it, and pass both the number and the declaration to `cellStyle`. `body()` only has to choose which band, if any, lies above each cell. The grade cell gets the band whenever there is one. The density cell gets it only when the band crosses the density column. The header cells get no band, so their thickness is zero and nothing about them changes. I'll rename `cellStyle`'s string parameter to `declared`, so that `rule` can be the thickness, and update the comments to say that the base line is measured below the rule.

There are a few edge cases. A density cell that the rule does not cross has no border, so its baseline must not be reduced; passing null for it keeps its thickness at zero. In a merged table, every row's density cell uses `m_drawing.texts.back()`. It may get a border when the band crosses the density column, but as the comment notes, that cell is not seen and needs no base line. A `centredDown` text gets no `--baseline` at all, so the thickness only affects its border. Because the thickness comes from integer spans, the subtraction stays in whole pixels, as before.

Nothing outside this file should need to change for this. I still need to look at the stylesheet rule that reads `--baseline`, to confirm that it measures from the top of the content box and not from the border box. If it measured from the border box, the subtraction would be wrong.

A test should pick a row with a band rule above it and check two things. First, the grade cell's class carries both the `border-top` of the band's thickness and colour, and a `--baseline` equal to the text's baseline minus the row top minus that thickness. Second, in the same row, a density cell whose band does not cross the density column has no border and a baseline reduced only by the row top. Header cells and unruled rows should come out exactly as before. Ideally, a rendering check would confirm that text in ruled and unruled rows lands on the drawing's base lines.